The about-box header in the framework lists the release of every program in the family: Tarnwell, Pellory, Corvane, Lunsett and Obrel. So the shared framework has to know each program, and changing one program's release date or version means editing the framework and rebuilding everything that includes it. Each program should own its release details, and the about box should only take whatever release it is given. The framework's own about-page tests must then work without any program's release, and they must still check the same version and build strings as before.

The about box takes a ProgramRelease, which holds a major and minor version, a build date and a build time. At present the five named releases are inline constexpr objects in the about header, next to the struct. The framework tests use them directly. The table in EveryProgramShowsItsVersionAndBuild holds a const reference to each named release. Several other tests pass TarnwellRelease or ObrelRelease only because they need some release to build an AboutBox.

The header is moving to hold only the struct, and each program is getting its own constant. Obrel defines ObrelRelease in its main window header. Tarnwell probably gets its release through the new TarnwellProgram header. Pellory, Corvane and Lunsett still need a look, so that each of them defines its release before anything uses it. The header's usage comment should also stop naming TarnwellRelease. After the move, this test file can no longer see any of the names it uses.

One fix would be to include the programs' headers in the test. I don't want that. Obrel's main window header pulls in its pages, the window base and windows.h. That would tie the framework's tests to every program, which is the coupling this work is meant to remove. Instead the test states the releases it needs itself.

In the version table, each row can spell out its release as a braced literal, with the same numbers, dates and times the programs use. The member has to become a ProgramRelease held by value, not a const reference. A reference bound to a temporary inside an aggregate array initialiser is needlessly subtle, and the struct is small and cheap to copy. The expected strings stay exactly as they are: 1.30 with build 14765, 1.10 with 12896, 1.20 and 1.21 both with 14748, and 1.00 with 13116. Those rows are what check the build-number calculation against real dates. I also have to keep "Jul  9 2003" with its two spaces, because the date comes in that __DATE__-style padded form.

For the tests where the release is incidental, I'll add two file-local constants in the anonymous namespace. SomeRelease carries Tarnwell's values and OtherRelease carries Obrel's. Those tests compare full page text, and some of it probably depends on the version line. If I keep the same values, their expected output does not change, and the neutral names make clear that no particular program matters there. The small-print test switches to OtherRelease. The missing-strings, one-character-family, percent-sign and modal-box tests switch to SomeRelease.

The tests should pin down that every version and build string is unchanged once the releases are given as literals. They should also show that the page-text comparisons still pass with the local constants. The whole test file should build with only the framework headers, which is a check in itself that the framework no longer depends on any program's release.